The SQL scanner refuses a dump once it holds more than 4,000,000 different dollar-quote tags. Real dumps can pass that, for example one tag per row in password hashes. Raising the limit would normally cost a lot of memory, because every distinct tag keeps full-width offsets and a full-width hash. Scripts with about twice as many tags should still be read, while the memory each tag costs stays modest.

Right now each distinct tag in dollarTags_ stores two std::size_t offsets (first, last). Each slot of the open-addressed tagSlots_ table stores a std::size_t hash and a std::size_t tag number, and the table doubles once it is more than half full. On a 64-bit build that is a lot of bytes per tag, so doubling kMaxDollarTags to 8000000 as things stand would double a large number. My plan is to narrow all four fields to std::uint32_t. Eight million fits easily, and the hash is folded down to 32 bits by xoring the high half of nameHash into the low half, so the slot check still uses all of it. tagSlot's signature switches to take the 32-bit hash. I want this over a tag-count cap with wide fields because it keeps the new limit affordable.

The catch is offsets. Text past UINT32_MAX can't be stored, so findDollarTags stops looking at min(size, UINT32_MAX), and dollarQuoted has to refuse a quote starting beyond that point, so a $ there counts as part of a word. The header needs <cstdint>. For the test I'd use short distinct tags for the 8000000 limit, to keep the file small, and check the error text and the stop byte. I'd also shorten the repeated-$$ case.